The batched LOBPCG solver breaks down on members whose entries lie far outside the ordinary range of A's dtype. For very large or very small matrices, the squares formed in the Gram matrices overflow to infinity or underflow to zero, and that member's iteration fails. Each such member should instead be solved at a power-of-two scale of its own. The scaling must be exact, so the bits of the scaled problem match what the solver would compute on the scaled matrix. The eigenvalues must come back in the original units. Well-scaled members must behave exactly as they do today.

The fast per-member kernel, products_chunk, looks up member p's matrix through the optional rows map. It forms AS ← A·S either with its own product_rows kernels or, in the fallback branch, with at::mm_out. It then splits AS and builds the Gram matrices ST_S and ST_AS. Nothing in this path knows about a per-member scale. SObject is gaining exponents, and its multiply_A and start products multiply by 2^−e, so this kernel has to apply the same factor. Otherwise its AS would be in different units from the rest of the state.

I'm giving ProductsArgs a pointer to the per-matrix scale vector, taken from MatrixSource::scale, which defaults to null. Inside the loop over members, I multiply the freshly written columns first … m−1 of AS by the scale right after either branch. That has to happen before to_split and before the Gram products, because the point is to keep the squares in range. The factor is a power of two, so the multiply is exact whether it runs on AS or on A.

Scaling A itself is the obvious alternative, but A is shared and never written (share_A). Scaling S instead would change the basis. Scaling the output columns keeps both inputs untouched and matches what multiply_A does. Two constraints follow, the first from the w_only path. Only the columns from first onward are rescaled, since columns before first keep their earlier, already-scaled values; scaling them again would compound. And the scale vector is indexed by matrix index, not working position, because it is built per batch index in SObject. So I hoist row out of the fallback branch and use it both to address A and to index scale. When the pointer is null, or the factor is exactly 1.0, nothing is multiplied, so the common case costs nothing. For complex T, multiplying by a real R scale should still be fine.

The products call site has to pass A.scale in the new slot, and the MatrixSource built by member_products probably needs to point at scale_ when it is non-empty. Tests should cover three things. A member scaled by a huge or tiny power of two should give eigenvalues equal to the unscaled ones times that power, after scale_eigenvalues. Unscaled members in the same batch should come out bit-identical to a run without exponents. And the w_only path should not rescale the X and P columns twice.